The add-in's sources include each other by bare file name, such as "Settings.h" or "Utils.h". That only works while every header sits on one flat include path, and it hides which part of the tree a header belongs to: the add-in control, the dialogs, language, settings, the genswf utilities, COM, PowerPoint or the shell. The UI and COM helper namespaces also carry a "bc" prefix that is out of step with the module names. Every include should name its project-relative location, and code should use the ui and com namespaces, with behaviour left exactly as it is.

Today the control file starts with its own header and about a dozen siblings, all by bare name: AboutDialog.h, ComServer.h, ConsoleView.h, Exceptions.h, LanguageManager.h, ModuleVersionInfo.h, OptionsDialog.h, PowerPoint.h, ProgressDialog.h, PublishDialog.h, ScriptedAnswers.h, Settings.h and Utils.h. The class derives from bccom::CComObjectImpl. The script setter checks width, height, auto-advance and lang with bcui::ParseWholeNumber. The export path compares view.RunPublish against bcui::IDOK. Nothing is broken functionally. The trouble is that the file gives no clue where these headers live, so any reorganised layout depends on a long, fragile include path.

I'll give each include its full project-relative path. The control header becomes addin/control. The dialogs, including ConsoleView, go under addin/dialogs. Language and settings get their own addin subfolders. Exceptions, ModuleVersionInfo and Utils go under genswf/utils, ComServer under com, PowerPoint under powerpoint/model and ScriptedAnswers under ui. The namespace renames follow the same module names: bcui becomes ui and bccom becomes com. One option is to keep bcui as an alias so fewer call sites change. I'd rather not, because two names for one namespace would linger and invite mixed use. A rename across the board keeps things uniform. The same edit is needed in ConsoleView, PublishDialog, ProgressDialog and OptionsDialog, which use bcui::RunModal, CControlState, IDOK, IDCANCEL, BN_CLICKED and EN_CHANGE.

Things to watch: the validation bounds must stay exactly as they are. That means 1 to 8191 for width and height, the CSettings::kMinTransitionDelay and kMaxTransitionDelay limits for auto-advance, and 0 to 0xFFFF for lang. Only the qualifier in those checks changes. BcVersion.h in ConsoleView keeps its bare name, probably because it is generated, so I'll leave it alone. A short name like com or ui could clash with something already in the project. That still needs a look, and so do the headers that declare these namespaces, which must be renamed too or nothing links. The build's include roots must point at the project root for the new paths to resolve.

Since behaviour shouldn't change, the main check is that everything compiles and links, and that no bcui or bccom name is left anywhere. Beyond that, a test through the script interface should pin the edges. Width 0 and 8192 should give E_INVALIDARG while 1 and 8191 pass. A bad slides value should be rejected. A console publish answered with cancel should still report kOutcomePublishCancelled.